The main window has no way to insert help-authoring tags. There is no Tag menu, no Tags tool bar and no pop-up menu in the editor. The member list that should drop down while typing is only an empty placeholder, and nothing ties it to the editor. Authors need these tag commands wired into the main window. The member list must close when any menu opens and must be torn down cleanly when the window closes.

Today `CreateObjects` creates `frmVList` on `TheEditor`, but nothing connects it to the editor's input. The old `TfrmVList` was just a hidden `Qt::Popup` frame, and that code is going away in favour of the real one in editor/vlist.h. The tag work itself lives in a new `TTagCommands` handler. It is built in the constructor and added to `handlers_`, and `CreateMenus` uses it for the Tag menu, the tbTags tool bar and the editor pop-up. In this file I only need to hook the editor to that handler. Right after `frmVList` exists, I install the editor procedure so keystrokes can drive the member list. Then I have the list hide on every `QMenu` found by `findChildren`, so it never sits over an open menu.

Ordering matters. `CreateObjects` needs to run after `CreateMenus`, or `findChildren` will miss the Tag menu and the editor pop-up. I still need to check the call order, and any menu created later would not be covered. In the destructor, `RemoveEditorProc` goes first, before the `OnChange` and `OnSelectionChange` callbacks are cleared, so no editor event reaches the tag handler during teardown. A test should check three things: opening any menu hides a visible member list, editor keys reach the handler after construction, and destroying the window runs cleanly with the procedure removed.